Today only the TCP socket source guarantees that NMEA lines reach the read cycle ending in CR LF. Line-end normalisation should apply to any NMEA source, so network sources work however the other side ends its lines. This matters now that connecting moves out of the socket.

Right now SocketSource::Read fixes the line ends itself. It receives into half the buffer, calls EndLinesWithCrLf, and keeps lastByte_ so that a CR and LF split across two reads are handled. That mixes transport with line-end handling. It also ties the conversion to that one socket class, while other sources, such as the gpsd path or anything else that yields LF-only lines, probably need the same treatment. I'd rather have the socket return raw bytes from recv into the whole buffer, and put the conversion in a decorator, CrLfNmeaSource, exposed through WithLinesEndingInCrLf. The decorator reads into buffer.first(size / 2), passes counts of zero or less through unchanged, and forwards WaitReadable to the wrapped source.

The socket's Read then has to guard an empty buffer on its own, since recv returning 0 would look like a closed connection. I still need to check that the caller wraps network sources. A test should feed pieces that split "\r" from "\n" between reads and also contain a bare LF and a blank line. It should use a small buffer so each read is capped, and expect "\r\n" everywhere with no doubled CR.